Building the list of known tags walks every sample's entry in the tag cache each time the memoized list is invalidated. With large libraries this is slow, and every tag edit invalidates it. The known-tag list should be rebuilt from the distinct tags only and stay equal to a fresh computation after every kind of cache change.

Today memo_known calls known_tags_fresh, which probably goes over the whole TagMap to gather tag texts. The cache already passes every mutation through a few members: the constructor, insert_or_assign, erase, remove_tag, merge and rebase_after_move. So I can keep a running multiset of tag text to occurrence count beside map_ and expose it read-only through tag_counts(). The memo then builds from the built-in tags, the counts' keys and the dictionary, and needs no sample walk. I count occurrences rather than keep a plain set, because removing one entry must not drop a tag that other entries still hold. A private count(tags, direction) helper keeps the increment and decrement logic for whole tag lists in one place, and it erases keys that reach zero.

There are edge cases. Replacing an existing entry must count the old tags out, which is why I use try_emplace instead of insert_or_assign. Repeated tags within one entry count once per occurrence, so remove_tag subtracts the number std::erase removed, clamped by std::min. A rebase keeps the moved tags counted and only counts out an entry it overwrites. The test needs to cover a replace, a repeated tag, a rebase onto an existing entry, and an erase.